The windows that show the skin theme hook the hidden theme box to the data control's "TH" field by calling a bind method on the data control. The binding should move out of the data control into a shared helper in the UI layer. AuditWindow, SignInWindow and OperatorsWindow should all bind the same way, and the theme should still load as it does now.

In the AuditWindow constructor, Adodc1 is made from the "Theme" source, then Text1 is made as a hidden box. Adodc1->bind(Text1, "TH") ties the two together, so the data control itself knows about widgets. Other files are in the middle of reshaping the data layer, with SubjectStore and StoreTransaction taking over from the older Database and DataTransaction calls. A data control that holds UI binding logic fits badly there. The cleaner split is a free bind function in ui/FieldBinding.h that takes the control, the widget and the field name. The data layer then no longer has to depend on widget types. I'll include that header here and swap the call. SignInWindow and OperatorsWindow have the identical line, so they change the same way.

I still need to check whether anything else calls DataControl::bind, and remove the member once none do. A test should confirm that Text1 shows the TH value once the window is built, as it did before, and that the skin still applies.